When a button click or other signal handler in the directory selector dialog throws, the exception escapes into Qt's event loop. The user gets no sensible error report, and the application may end. Other forms already have the same problem. Errors raised from these handlers should be caught and reported through the application's usual error handling, the same way everywhere in the UI.

In TDirectorySelector's constructor, the OK button, the mkdir button, item activation in DirectoryListBox and DriveComboBox's activated signal are each connected to a bare lambda. Those lambdas call ButtonOKClick, ButtonMkdirClick, setDirectory or placeChosen. These handlers touch the file system and probably can throw, for example when creating a folder or reading a place fails. Qt does not allow exceptions to pass through its signal dispatch, so an error there has no handler to reach. I want every such lambda wrapped in the shared ui::guarded helper from platform/ui/application.h. That gives the dialog the same catch-and-report behaviour that the other forms are getting together with it: the config, check-money, party, status and installer forms, among others. Adding a try/catch in each handler would repeat the reporting logic many times over.

The Cancel connection points straight at QDialog::reject, a Qt member that should not throw, so I leave it alone. The wrapper has to pass arguments through, since the activation lambda takes a QListWidgetItem* and the combo lambda takes an int. This file needs the application.h include. A test should make a wrapped handler throw and check that the error is reported and the dialog stays usable.